The same "read until the buffer is full or the file ends, −1 on error" loop is copied into several places. These are the cached-file signature check, the content comparison and the uz2 writer/checker. Each copy can drift on its own. I want one shared reader used everywhere, with behaviour kept identical.

checkCachedFile reads up to four bytes into `start` with a hand-written loop over readSome. A negative read returns NotLookedAt. Zero bytes stops early. It then compares whatever arrived against the signature. The same loop exists as readBlock in the contents comparison and as readFully in the uz2 code. I'm adding one readFull next to readSome and writeAll in the shared I/O helpers. It has the exact contract the copies share: the byte count read, short only at end of file, or −1 on error. readBlock and readFully both go away, and their callers switch over.

Here, the only new detail is converting the returned ssize_t to size_t for the string_view, and that happens after the negative case has returned. A short file still gives a short view and so WrongStart, and an empty signature still returns Sound before any read. Tests should pin readFull on partial reads, on a file shorter than the buffer, and on an empty file.